When an addition of log lines on top of lines already stored is killed as its clean-up starts, the next start offers to complete it. After that completion, the site does not reliably hold what a clean addition of the same log leaves. Visits that the cut between the two logs split apart should be joined again, as they are after an uninterrupted addition. This should hold whether the visits of the new lines were committed before the kill or have to be built again, with visits built while reading or after it. A user who finishes an interrupted import should not end up with broken visits.

Today the scan after the read works out the addition's cut when it starts. It takes the first line left to scan and one past the larger of `lastVisitID_` and the highest stored VisitID, and hands them to `STTA_VisitCutStart`. That function decides whether any line was stored before the run by asking whether any logline has a visit at all. It takes the old lines' earliest and latest stamps the same way. This is right for a fresh run. When `STTA_IncompleteAddFinish` picks up a killed addition, though, the run's own lines may already carry visits. The read commits the visits it builds, and the scan commits as it goes. So the recomputed cut probably starts at the wrong line and visit numbers and counts the run's own lines as old ones. The mend of the visits across the cut then works on the wrong ranges, and the split visits stay split.

My fix has two parts. First, the run's first LogLnID and first VisitID should survive a kill. `STTA_VisitCutKeep` writes them to `AddedLogLns_FirstIDs` in LastVals.ini before the first commit. It writes from `markVisitsDue` when the read builds the visits. It also writes right after `STTA_VisitCutStart` in the scan, and `cleanUp` clears the entry together with `AddedLogLns_MustDoVisitsAdd`. The finish then restores the cut with `STTA_VisitCutKept`, and the scan only starts a new cut when `run_.Visits.Cut.FirstLogLnID` is zero. Second, `STTA_VisitCutStart` limits both the existence check and the two edge stamps to lines numbered below `firstLogLnID`. That way the old range never takes in the run's own lines, even when they were committed with visits. I prefer keeping the numbers to inferring them at finish time from which lines lack a visit, because once visits are committed nothing in the lines themselves tells the run's lines from the old ones.

There are edge cases. With visits built while reading, the cut is known at the time of `markVisitsDue`. With visits built by the scan, the kept value is cleared there and only filled once the scan starts. If nothing was kept, the finish must behave as before. A kill during compaction leaves nothing to finish, so the clean-up has to clear the kept entry at the same point as the visits-due mark.

In the test file, the kill helper that fires at the second "Step 1/3" becomes general: `KillAtStart` takes the step text and which start to kill at. The existing test keeps its behaviour with ("Step 1/3", 2). The shared `addLogTexts` helper needs an overload that takes an `ImportRun`, so the test can set `VisitsWhileReading` and `VisitCommitLines` on the child's run.

The new parameterised test uses the cut-visits log. It first computes what adding the first part and then the rest cleanly leaves. For each case it then adds the first part, and in a child process adds the rest, killed at the first start of "Step 3/3". It asserts the child died by SIGKILL so that an unreached kill point cannot pass silently. In the parent it answers "&Yes" to "Do you want to complete process to add raw log data now?", points `gAppPath` at the resources so `STTA_SEDefsLoad` finds the search-engine definitions, and calls `STTA_IncompleteAddFinish`.

The test checks that exactly one box was shown and that the held lines and visits equal the clean result. One case uses the program's own commit spacing. The other sets `VisitCommitLines` to 1 so every scanned visit is committed before the kill. I skip that second case when visits are built while reading, because the read already commits them and the case would only repeat the first one.